The catalogue and platform test suites check several behaviours more than once, in files that do not own them. The configuration backup tests load the plug-in use module just to take a key out of use across subfolders of plugins, and they carry a data row about a renamed folder dropping a plug-in. Both repeat what the plug-in use and configuration tests already pin down. Each behaviour should be tested once, where it belongs, so that a change in behaviour breaks one clear test rather than several scattered ones, and so the suites stay quick to read.

Today the configuration backup test class has a slot, takingAKeyOutOfUseTakesItFromEverySubfolderOfPlugins, that writes a Korvane tree for backups, adds plugins/sniper.cs, checks that pluginuse::InUseElsewhere finds sniper outside "weapons\\", and that pluginuse::UnusePlugin moves it to storage. That is plug-in use behaviour, not backup behaviour, and it is the only reason the file includes PluginUse.h. The parse data table also has a "renamed folder drops the plug-in" row, where a plug-in listed under a folder that is not there comes back as dropped; the configuration reading tests probably cover this, though I still need to confirm they keep an equivalent case before I let this one go.

I take the slot and its include out instead of keeping them and thinning the plug-in use file, because the plug-in use tests are where UnusePlugin and DifferingCopies are already exercised on subfolder trees. The one assertion that would otherwise have no home is that InUseElsewhere sees a key living in another subfolder, so I add that check to the existing plug-in use test that builds blaster under "w\\" with an old copy under plugins/old. That test then pins InUseElsewhere and the refusal of UnusePlugin when copies differ on the same tree.

The same sweep touches other suites: the listing-cut-short test leaves the I/O error file, whose header comment now points to tst_FileFaults; the path tests drop joining and disk-letter-case cases and the EqualsNoCase and CompareNoCase checks along with the TestTree include; and single rows go from the URL and game-start tables, three rows from the argument-splitting table, a copy-in check, plus one description-reading case. For each I have to check that the case really lives elsewhere, and not drop something only this file held.

The remaining backup tests must still compile and pass without PluginUse.h, so I check nothing else in the file calls into pluginuse. The row removal must not shift any other row's expected columns, since the table is keyed by name. What must stay pinned is that a key in a second subfolder counts as in use elsewhere, now asserted beside the differing-copies check.